The hub chain tests only cover one direction: an application posted from the web page reaches the coordinator's netmail folder. Nothing checks the way back. The coordinator answers with appgen-inbox, the reply travels back to the hub, the hub's cron command (`--send-pending`) takes it in, and the page shows it when the applicant opens it again. That path needs a test that runs it end to end with the real tosser and mailer.

The documented setups in receive.md also now follow Debian's binkd layout, so the tests must build their systems from that layout to keep the documentation honest.

Today the fixture builds a hub and a coordinator in temporary folders. Each gets inbound, inbound-nonsecure and outbound folders, and the crashmail.prefs and binkd.cfg blocks are taken from receive.md. The only localization is /var/spool/ftn, plus the coordinator's host or port. The page test does all its own setup inline: it checks for the built site, node and the node packages, copies the site and stamps the submission address onto the body tag. It then starts a Lighttpd as a local variable and runs page_post.mjs. Nothing goes further than CoordinatorsMessage.

The documented configuration now uses Debian's layout. The spool sits under /var/spool/ftn with inb, inb-nonsecure and outb; settings live under /etc/binkd; logs go to /var/log/binkd. So I rename the folders the fixture creates and have the ftn mapping point all three roots at the system's folder. For binkd.cfg I apply the ftn mapping first and then the test-only replacement, either the coordinator's host to 127.0.0.1 and a port, or the iport line plus a listen line. Nesting two Localized calls keeps that replacement separate from the shared mapping rather than repeating the paths in each call.

The new test needs the same page setup as the existing one, so I lift it into the fixture. One check decides whether the page can run, with one skip message. A function serves the page, and another gives the page URL. The server becomes a std::optional<Lighttpd> member so both tests, and the timing test, can reach it after setup. Leaving a second copy of the setup inline would invite drift.

The way back runs in steps:
- The page posts, with a browser profile folder kept on disk so the second visit is the same browser. Probably the page keeps its application in local storage.
- The hub sends. CoordinatorsMessage probably takes the message out of the netmail folder, so I need a variant that writes it back as netmail/2.msg for appgen-inbox to find.
- The coordinator gets a desk folder with a small nodelist holding nodes 1 and 2 of net 100, so the next free node is 3. It also gets an inbox.cfg naming the netmail folder as both netmail and source.
- appgen-inbox runs there through a shell cd, doing scan and then reply 1 --accept.
- Crashmail scans on the coordinator, the hub's binkd polls 93:100/2 once, and crashmail tosses on the hub.
- The receiver runs with --send-pending, pointed at receive.cfg through APPGEN_RECEIVE_CONFIG. I set the variable only around that run so it cannot leak into other tests.

There are edge cases. The reply summary carries a date, so I match it with a regex: one or two digits for the day and a three-letter month, followed by "accepted as 93:100/3". I don't compare it to a literal, which would break by the calendar. The answer text is JSON printed by the script, so the nodelist line's newline appears escaped as \n. If the final page step fails, the failure message should include the poll output and the hub's crashmail.log, since a silent transport failure is the likeliest cause.

The test should pin down several things. appgen-inbox reports a reply to Ann Aberg at 93:100/1. The cron command exits cleanly and mentions an answer. The page's answer shows the dated summary, the welcome text and the nodelist line starting with ",3,", and it is open. Every external step, meaning inbox, crashmail, binkd and the cron run, should report its own log on a nonzero exit, so a break in the chain names its link.